The command-line tool cannot yet measure how its tree behaves across many inputs. The wanted outcome is a headless experiment mode. It feeds lists of chosen kinds (random, ascending, descending, zigzag, duplicates), sizes and repeat counts, under a seed, through this tool's tree and a textbook AVL tree. It prints one CSV line per list and tree. It can also print the generated lists themselves. Bad values get a clear usage error.

Today each mode-specific option in the Entries table belongs to exactly one mode through its `of` field. ParseCommandLine rejects an option whenever `of` differs from the command's mode. That rule does not fit --seed, which --exercise-sheet already owns and which the experiment mode also needs. Rather than add a second seed entry with the same name, which the parser probably cannot hold, I give Entry an `also` mode and let the check accept either mode. For the new mode I add Mode::Experiment, its own entry, and --kinds, --sizes, --repeat and --lists tied to it. RunCommandLine then gets a case that reads each setting through the Qt-free readers and turns any reader error into a usage message.

The tests in this file need to pin down several things. --seed -1 and --lists must parse under --experiment. --sizes without --experiment must give "is an option of --experiment". The CSV header must match exactly, with a zigzag size-3 scheme row carrying levels 2 and one fixup; I leave the ms column open because timing varies. With --lists, zigzag of size 7 must come out as 1,7,2,6,3,5,4. Even with --repeat 4, only a repeat-1 line should appear, since zigzag is not a random kind. Last, an unknown kind such as sorted, a size of 32768 and a repeat of 0 must each exit with status 2, naming the option and printing the usage.